The label on the fade-tail span in the impulse-response plot is drawn directly over the tinted area, so grid lines run through the text and make it hard to read. The label should sit on a plain background so it stays legible whatever is drawn behind it.

Right now drawMarkedSpan fills the span from `from` to the plot's right edge with the tint colour. It then draws the label straight into the span, right- and top-aligned, with the rectangle widened 120 px to the left and inset 4 px from the top and right. Nothing sits behind the glyphs. Any grid line drawn in that area crosses the text, and so might the trace, depending on paint order. I want the label's exact rectangle, so I take it from QPainter::boundingRect using the same rectangle and alignment the label uses today. I fill that rectangle, padded 2 px on the left and right, with mostly opaque white, then draw the text centred in it. The label stays where it was, and only a small patch behind it is affected.

This matters for the plot test. It currently probes the tint at y = 40, which is likely where the new patch now falls. So I move the probes lower in the waveform, to y = 226, keep them off grid lines and the trace, and check x = 775 for tinted and x = 200 for untinted. The failed-preparation case still has to draw nothing.